The menu bar extra's tray icon and popup fall short in three ways. The icon is tinted once from the palette's text colour, and it keeps that colour when the system switches between light and dark appearance, so it can vanish against the menu bar. The popup doesn't size itself to its content. The popup also offers a way to quit Dormio, but nothing acts on it. Since the app keeps running after its last window closes, the tray is where users go to quit, so it has to work.

Today the TrayIcon constructor puts the MenuBarView into a Qt::Popup widget with a zero-margin QVBoxLayout. It connects the content's open-main-window request, the icon's activation, and the store's showMenuBarChanged and liveChanged signals. followHolders picks a symbol name from whether anything noteworthy is holding the Mac awake, and it returns early when the symbol is unchanged. It tints the icon with the palette's WindowText colour only when the symbol changes. So an appearance change with the same symbol never repaints the icon, and the ink goes stale. The fix is to move the tinting into its own drawIcon. followHolders calls it after updating symbol_, and drawIcon is also connected to ThemeEvents::appearanceChanged. This keeps the early return for unchanged symbols while still redrawing on a theme flip. drawIcon reads the palette at call time, so it picks up the new colour.

For the size, I set the popup layout's size constraint to SetFixedSize. The popup then follows the content's size hint as the content grows or shrinks, and I don't have to hard-code a size. Elsewhere the width constant now appears as MenuBarView::fixedWidth, which probably means the view fixes its own width.

Quitting goes from MenuBarView::quitApplication to QCoreApplication::quit on qApp. That needs QApplication included. I use a queued connection so the popup's click handler finishes before the event loop stops, rather than quitting while it is still inside the button's signal. Tests should check that the popup tracks the content's size, that an appearance change redraws the icon even when the symbol is unchanged, and that triggering quit from the popup ends the event loop.